Exporting a simulation to CSV does nothing useful today: the build step returns an empty byte array and the write step always fails with "The export is not available yet." Users need to save a finished run as a CSV that opens in a spreadsheet. It should carry the header and version, simulation ID and comments, date and time, chemical and environment parameters, results, mass balance, phase properties, advection and reaction tables. Numbers must print at their stored precision, and a failed save must report the real reason and leave any earlier file intact.

Right now BuildSimulationCsv returns an empty QByteArray. WriteSimulationCsv ignores the file name, sets the error to a fixed "not available yet" string and returns false. So the whole job is new: the content has to come from the global model records (ChemParams, EnvParams, EmisParams, MassBalance, PartitionResults, LossResults, SimulationId, ProgramSetup), and the write has to be real.

Precision is the part that worries me most. The records mix single- and double-precision fields. If the formatter took a double, every float would be widened silently and could print extra digits. So I add two thin helpers, S for float and D for double, each with the other overload deleted. A cell that uses the wrong helper for its field then fails to compile, which is much better than finding it by comparing output. Text cells go through T, which quotes only when the value contains a comma, a quote, CR or LF, and doubles any embedded quotes. That leaves plain names unchanged. The residence-time day values (ResTimeD) are text in the record, so they use T.

The layout changes with ChemType. Type 1 gets the Henry's law, solubility, vapour pressure and melting-point block. For a solid, meaning MeltPoint is above DataTemp, it also gets the fugacity ratio and the sub-cooled VP; otherwise the ratio prints as 1 and the VP column repeats VapPress. Type 2 swaps Fugacity in Pa for "Aquivalence" in mol/m³, and swaps the D value and Z units. Type 3 lists only air-based partition coefficients. The seven compartments always appear in one display order, so I keep a single table of label, slot, residence-time slot and concentration unit and loop over it. Air's unit gets the cubed sign. Soil has no advection, so its advection row is all dashes. The advection and reaction percentage totals divide by TotalLossRateKg, so I guard against a zero total and return 0. Simulation ID and comments lines appear only when they are non-empty.

For the time cell I use the locale's long time format with the time-zone letter 't' removed, but only outside quoted literals. A zone name would add nothing to a time of day. Lines are joined with CR LF and the last line has no trailing break. To make output reproducible, I add an overload that takes the QDateTime, and the existing no-argument BuildSimulationCsv forwards the current time to it. The header must declare that overload, and I still need to check it.

For writing I use QSaveFile, not QFile. An open, write or commit failure then never truncates a previous export, because the target is replaced only on commit. On a short write I read errorString before cancelWriting, since cancelling replaces it. The reason goes to *error when the pointer is non-null.

Tests should feed a fixed QDateTime and check the exact bytes for each chemical type. They need to cover the solid versus liquid branch, quoting of names that contain commas or quotes, the skipped ID and comment lines, the zero-total percentage, CR LF joins with no trailing break, and that a write to an unwritable path returns false with a non-empty error and leaves any existing file unchanged.